When a host calls the plug-in with an instance id it has already deinstantiated, the module should answer with failure and touch nothing. Today that is not guaranteed: a stale id can reach code that uses the freed instance. Sloppy hosts do this, and any fault then hits the host process. Every per-instance call should fail cleanly on a dead id: parameters, text, frames, time, beat, resize, connect and disconnect, host info, sample rate, element values, display and name queries, and a repeated deinstantiation. Host GL state must stay untouched, and other live instances must keep working.

The per-instance codes probably turn the id the host passes straight back into a `CFFGLPlugin` pointer and call through it. After code 19 deletes that instance, the same id still points at freed memory, so any later call reads a dead object. The instance code already keeps a process-wide `queryObject`. The natural fix is a registry of the ids handed out by code 18 and not yet taken back by code 19. Every per-instance entry checks membership first and answers FF_FAIL, false or nullptr when the id is not there. A second deinstantiation of the same id then also fails, because the id is no longer registered.

A flat vector under a mutex fits better than a map. There are only a handful of live instances, and a lookup then never allocates. The lock also matters because hosts may create instances from more than one thread. That same concern is why the query object becomes an atomic with a double-checked lock. A check that tries to validate the pointer itself cannot work: reading the object to check it is exactly the access I need to avoid.

In the GL module tests I want one test that pins this down across the whole surface. It makes two instances, deinstantiates the first and keeps the second. It then calls every per-instance path with the stale id and expects failure from each. That covers setParameter, setParameterText, processFrame, deinstantiate, setTime, setBeat, resize, connect, disconnect, setHostInfo, setSampleRate and setElementValue. It also covers the nullptr and FF_FAIL returns from parameterDisplay, FF_GET_PARAMETER through `call`, elementCount, parameterVisibility and elementName, and false from parameterDisplayName. The test needs `<string>` for the out-parameter of parameterDisplayName. After those calls, `hostStateAfterCall()` must be empty, so nothing touched GL either.

The edge case worth pinning is that the live instance is unaffected. Removing the stale id must not disturb the other entry, so the test sets a parameter and renders a frame on the live one and checks host state again. Then it deinstantiates the live one and expects a second deinstantiation to fail, which covers the last remaining id.